The serial port only connects when the system settings page is built, and the page is where the port-choice machinery lives. The page starts the connection on creation, and the main window has to pass link changes into it. As a result the broadcast station cannot connect its port or keep the link running without that window. The port connection belongs to the part of the program that runs the broadcast, whether or not a window is open. The settings page should only show the current port choice and forward the operator's port selections and connect clicks.

Today CDlgSYS builds the port selection itself. It holds a unique_ptr to a CPortSelection made from the CTransmitterLink and the database, with the page acting as its view. It calls Initialise in the constructor, which starts connecting the stored port. The port list's activation calls OnPortSelected and the connect button calls OnConnectClicked. ShowLinkState lets the main window forward WM_LINK_STATUS to OnLinkStatus. The member is declared last because the worker may still call the view during destruction. The link's whole start-up therefore depends on one page being created.

The station object now owns the port selection, runs Initialise on its own port thread during Start, and has SelectPort and ToggleConnection commands that only post. I want the page to take a CStation& instead of the link. It registers itself with SetPortView in the constructor and clears it with SetPortView(nullptr) in the destructor. The combo's activation becomes m_station.SelectPort(index), still followed by showing the port's device. The button becomes m_station.ToggleConnection(). The unique_ptr, the memory include, the Initialise call and ShowLinkState all go. Link status is now handled inside the station, so the main window must stop calling ShowLinkState. Whoever constructs the page must pass the station, and that code needs a look. PortSelection() becomes a const accessor that returns the station's selection. Callers that used the mutable reference have to be checked.

I could keep a CPortSelection in the page and only move its Initialise call elsewhere. That still ties the link to the window's lifetime, and it leaves two owners of the port thread's state. Unregistering the view is the edge case that matters. The station's threads may call the view while the page is being torn down. Because SetPortView takes the observer lock, clearing it in the destructor stops new calls. Calls already posted through OnPageThread are queued with invokeMethod on the page, and Qt drops them once the page is gone. The comment should now say the calls come from the station's threads.

A test should check that constructing the page no longer opens any port. It should check that choosing an entry and pressing the button reach the station's port thread; FlushPort makes those posts run. It should also check that after the page is destroyed, station callbacks no longer touch it.